The CSV writer formats a value, then reads its text straight back out of the line buffer to cache it for repeats. Reading bytes just written is slow on this hot path. The formatter should be able to fill that cache directly, and tests should confirm the cached text matches.

Today PutValueCells calls TwoDecimalChars to write into the line, and when the length fits it memcpy's sizeof last.text bytes back out of `at` into the cache. That load right after the store is the cost I want gone. Writing the same words to a second destination is cheaper. So I am turning WriteHundredthsByQuads into a template with a kTwice flag. Its store helper writes each word to both `out` and `copy`, and the old entry point becomes the false instantiation. The new TwoDecimalCharsTwice takes the fast path with that copy. The copy only holds meaningful text up to 32 bytes, so the caller records length 0 when the text is longer, rather than skipping the cache update. That keeps the stored length honest.

The existing ManyValues test should also check the twice-writer. Its main output must equal the German-formatted text. For lengths up to sizeof copy (32), the copy must equal it too. For longer texts the copy goes unchecked. The slow path still needs a look to confirm it fills the copy as well.